The codeplug document does not own its radio model and band. It reads and writes them in the application-wide globals, and takes its message texts from the global language. So a document cannot be handled, encoded or tested without that shared state, and two documents cannot hold different models. Its "modified" flag is also stored separately from the undo history, so the two can drift apart. The codeplug should carry its own model and band, which callers and tests can read from it. Messages should use a language the caller supplies. "Modified" should follow the edit history exactly.

Today Codeplug answers every model question through the global ALL. content() copies CurrentModel, ModelCode and BandText from it. setContent compares the incoming model against it. placeChannels sizes the channel vector from ALL->ChannelCount, and setModel and setBand run MakeModelCurrent and AssignBandText on *ALL. Two free helpers pull text from the globals: DefaultBandNote uses Language->BandNotOffered and UnencodableChannelProblem uses CurrentLanguage(). The document depends on whatever the application last put in those globals, so it cannot be the single source of truth for what is loaded.

My fix is to give Codeplug its own model-band value, m_modelBand, of the same kind that MakeModelCurrent and AssignBandText already take. Every ALL-> access in this file then turns into an access on that member. Callers read the state back through a modelBand() accessor, and tests would assert Document->modelBand().BandText and the like, not ALL fields. I could keep ALL and sync it from the document, but then two copies of the same state have to agree. Moving ownership removes that problem. The helpers take a const TLanguage& parameter rather than reaching for a global. For the step texts the codeplug uses, I add stepLanguage(). It returns the language the codeplug was given, or a static built-in TLanguage when none is set, so a bare Codeplug in a test still yields sensible strings.

The modified flag has its own problem. setModified keeps an m_modified copy and emits modifiedChanged itself. The constructor also connects QUndoStack::cleanChanged to setModified(!clean), so there are two writers. setModified(true) never touches the stack, so the flag can say modified while the stack is still clean. A later undo back to the clean index would then emit cleanChanged and clear the flag, even though setModified(true) had set it. I drop the stored copy and let the stack decide. The cleanChanged signal emits modifiedChanged(!clean) directly. setModified(true) calls resetClean(), which makes the clean state unreachable, and setModified(false) calls setClean(). modified() probably has to become !m_history.isClean() in the header, and the m_modified member goes away. I need to check that.

Edge cases: setModified(false) on a stack that is already clean emits nothing, which matches the old early return. resetClean on an empty stack must still report not clean. The old version might have relied on the emit happening inside setModified, but now any change comes through cleanChanged, which fires synchronously. A read that yields a codeplug equal to the current one should probably still leave the document modified. That needs settling in the tests.

Other code must move with this. The data-file encoder currently reads ALL and writes ChannelUsedBits and ScanBits back into it. It should take the codeplug, the catalogue and a language, and hand the bits back to the caller. Its hard-coded English problem strings become language fields. Port, read and write helpers used by the radio tests need explicit port-list, document, frequency-list and language arguments too. Every caller of DefaultBandNote and UnencodableChannelProblem must now pass a language. I should also look for any remaining place that still reads ALL->CurrentModel and expects it to follow the document.

Tests should pin down several things. After a read, the document's own model band holds the radio's model, model code, band text and band limits. Undoing to the saved state clears modified, and setModified(true) followed by undo/redo keeps modifiedChanged consistent with the stack. A band change and its undo show up in modelBand(). Messages come from the supplied language, and with none supplied the built-in one is used.